The benchmark takes every case exactly five times and reports the median. For short cases, such as start-up with --version, five runs are too few: their times scatter a lot with the host's load, so the reported medians are noisy. Short cases should get more runs, within a sensible cap, while long cases keep their current cost.

Today medianOf loops RUNS times and stops early once a run fails. mediansInTurn does the same with its pairs of ours and theirs, stopping when either side fails. A case lasting a few milliseconds gets as few samples as one lasting many seconds, yet it is the short one whose median the load throws about.

I want a stopping rule based on elapsed time. I put it in one helper shared by both loops. It keeps going while the runs so far are ok and fewer than RUNS are done. Past RUNS, it continues while fewer than MAX_RUNS are done and the summed times are still under MORE_SECONDS. In the paired loop I count both sides' times toward the budget, so a round costs what it really takes. The theirs side still stops the loop when it fails. A fixed larger count would make long cases too slow; the time budget avoids that, and the cap bounds the near-zero cases. The header needs MAX_RUNS, MORE_SECONDS and updated comments, and the banner in main should state the range. A test should check that slow cases stay at RUNS, fast ones stop at MAX_RUNS, and a failure stops the loop at once.